Script-side code reaches the game's files, tables, random generator and scene through a host object that hands out services through accessors, and the file service comes back as a pointer that may be missing. Every caller has to check for null. We want one uniform set of per-session ports that is always present, so the null checks can go. Each session should keep its own independent services.

The kova message data's Build method finds the document's TStoreTextPort through dynamic_cast on word.Script. When that succeeds, it passes port->Store().Host().Files() to BuildMessage, and that call can yield a null file manager. When the cast fails it passes nullptr. The store is moving from Host() with accessor methods to Ports(), a plain struct with members such as files, tables, random and scene. Its files member is a reference, so I take its address with &port->Store().Ports().files. BuildMessage keeps its pointer parameter because a missing port still has to mean null. I'm keeping that signature as it is rather than widening the change. The header include switches from script_host.h to script_ports.h.

The same rename goes through the sysfunc code. That includes the DB calls, where the ProjectFileExists check becomes GameFileExists, and also the scene calls and the tests. The existing test that runs two sessions in one process should still show that their tables and random generators stay separate. For this file, a check that message building still loads through the port's files would pin it down.